A face's photo can only be turned left or right today. Users want more control over how the photo sits in its square. It should be able to fill the face or fit inside it, optionally on a blurred backdrop, have its framing reset, or be framed by hand. These choices should appear in the face context menu and the Edit menu, with keyboard shortcuts, and be enabled only when the face holds a picture.

The face context menu currently ends with TurnLeft and TurnRight after its second separator. The test in TestFaceCommands::contextMenu pins exactly those two actions. It also checks the menu's position by taking the context button's geometry and expecting the menu at the button's right edge, level with its top, mapped to global coordinates. With five framing actions after the turns (FillFace, FitFace, BlurredBackdrop, ResetFraming, FramePhoto), the menu grows taller. That hard-coded point probably stops holding, because Qt may move a taller menu to keep it on screen, and the same arithmetic is duplicated in TestTopForm::keysOpenTheMenuAtTheFace.

I'll extend the expected action list to the seven items in order and pull them from a local CubeActions pointer so the line stays readable. For the position check, I'll move the expected-point calculation into a shared test helper, FaceMenuPosition, that takes the button and the menu. That lets it account for the menu's size, and both tests use it instead of each carrying its own copy. The enabled check on TurnLeft stays tied to whether the face holds a photo, and the separator check stays as it is. TopForm's menu building, its shortcuts and CubeActions::UpdateFaceActions need the matching additions.